The random phrase, fortune and chant code and its tests use a mix of naming styles: some names are capitalised, some are clipped abbreviations, and some test comments describe draws in a formula notation that matches nothing in the code. A reader has to translate each name before seeing what it does. I want one consistent, descriptive, lower-camel naming across the word lists, the random source, the phrase builders, the ticks and the test helpers. The effects tests should keep checking exactly the same behaviour under the new names, so the rename cannot quietly change any draw order or output.

Today the effects tests drive `RandomPhrase`, `FortuneRank` and `ChantTick` through a `ScriptedRnd` that feeds pre-arranged draws. The word lists come from `WordLists::LoadWordLists(m_folder.appDir)`, and the production code picks entries with `MojiRnd`. The names mix capitalised free functions, a clipped `Rnd` type and `Moji`, and `appDir` on a test folder that is not really an application directory. The comment on the `picks` column describes a pick as `Int(Rnd x n)`, but the code actually calls `below(n)`. None of this is wrong in behaviour, but it makes the tests harder to read than the code they check.

The renames are coordinated across the project. `Rnd` becomes `Random` in `random.h`. `WordLists` gets `load`, `count`, `word`, `randomWord` and `knows`. The phrase functions become `randomPhrase` and `fortuneGrade`, and the ticks become `fortuneTick`, `loveTick` and `chantTick`. The chant character table becomes `chantCharacters`, and `save_record.h` becomes `record.h`, where `RecordFile::LoadRecord` becomes `load`. This test file has to follow: `ScriptedRandom` in place of `ScriptedRnd`, `Folder::folder` in place of `appDir`, and every call site renamed. I also rename the local `rnd` variables to `random` so the tests read like the production signatures, and I reword the `picks` comment to say that each pair means `below(n)` returns k.

I keep this a pure rename rather than also tidying the logic, for example folding the `a * b` list choice in `chantTick` into a single draw. The tests pin draw counts and draw order, and any change to how draws are taken would shift every scripted sequence. Mixing that into a rename would make a real behaviour change hard to spot. The comment inside `chantTick` is reworded to name the lists by meaning (actions, people, deeds) instead of by formula, but the arithmetic stays as it is. `fortuneGrade` is a better name than `FortuneRank` because the test already calls the values "grades" and the boundaries test is `gradeBoundaries`.

The edge cases are the ones the tests already hold, and they must survive untouched. Blank word lists still leave the particles in place, so the scripted sequence there must still produce "とで". The grade boundaries at each lowest value and the value one below the next must map to the same grades. The chant test must still cover all 60 positions and check the full drawn string against the expected table, whose size is checked to be 60. In the chant-word test, a below 10 of 100 on the first pick must still select list `static_cast<int>(a * b)`, with values like 0.5 and 0.49 landing on opposite sides of an integer. In the word-list tests, `randomWord` on an empty list still consumes one draw, and `knows` still matches exactly, including the empty string.

For verification, I check that no assertion value changes: every `QCOMPARE` on phrases, grades, chant text and `draws()` keeps its expected value, and only the identifiers around it move. If the suite compiles against the renamed headers and passes unchanged, the rename is behaviour-neutral. I should still search the rest of the project, probably the UI or main window code, for remaining callers of the old names, because the compiler will only catch those that are built.